The same text helpers, replace-every-occurrence and split-at-separator, are written several times over: once in the maps text header, again in the reading code and again in the router. Each copy can drift from the others. The map screens should use one shared, platform-level version so that behaviour is defined in one place.

OpenMapViewController::viewDidLoad turns "%20" into blanks in appName by calling maps::replaceAll, which comes from maps/MapsText.h. The other map controllers do the same, and currentLocationViewController also uses maps::splitList for comma lists. The router and reading headers each declare their own replaceAll, so the project has several independent copies of one operation. I am putting a single replaceAll, splitFields and splitKeepingEmpty in the platform text header. Router and reading keep their names through using-declarations, so their callers do not need to change.

In this file I swap the MapsText include for platform/text/TextPieces.h and call platform::replaceAll. For a non-empty pattern the call should give the same result as before. The platform version returns the text unchanged when `from` is empty. I should check that splitFields with "," matches how splitList treated empty and trailing pieces, because splitFields keeps empty pieces. Tests should cover "%20" replacement, an empty pattern, and splitting with a trailing separator. Once no caller uses MapsText, it can probably be removed.